When two strings being compared are each a single token but contain non-ASCII characters, token_pair skips its fast path and always tokenises both strings, even when it could return {0.0, 0.0} at once. The shortcut should also apply to non-ASCII single-token inputs, so that Unicode text does not take the slower path when the result is already known.

Today token_pair returns {0.0, 0.0} early only when keys_below_c holds, both inputs are non-empty, `ascii` is true, and neither string has an ASCII space or control byte. The `ascii` requirement means any UTF-8 input falls through to building token::Tokenised and the full comparison. The only reason for that requirement is that has_ascii_space_or_control does not detect Unicode White_Space, so a non-ASCII string could be several tokens. For the non-ASCII branch I need a UTF-8-aware scan. It should flag any byte of 0x20 or below. For lead bytes it should decode the code point and test is_white_space.

I keep the cheap ASCII check when `ascii` is set and use the Unicode scan only otherwise. This avoids decoding on the common path. Tests should cover two distinct non-ASCII single tokens returning {0.0, 0.0}. They should also cover strings separated by NBSP or U+3000 still being tokenised. Empty inputs still skip the shortcut.